The accent-stripping test source and a header for an SQLite statement wrapper do not match the project's formatting style. In the test, one data row is wrapped over three lines where the formatter would lay it out differently. The header has a stray blank line before its closing brace. Running the formatter over these files therefore produces a spurious diff. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs carry only real edits.

In TestStripAccents::strip_data, the "Latin-1 letters with marks" row puts QTest::newRow with its name on one line and each streamed string on its own indented line below. Every other row in the function is a single line. The formatter prefers to keep the first operand on the newRow line and to align the continuation `<<` under the first `<<`. So I rejoin the row in that shape. The string literals stay character-for-character identical: the accented input and the plain-ASCII expected output must not change, or the test would silently check something else. I only move whitespace and don't touch the strings.

The same formatting pass also covers a header declaring m_statement, m_sql and m_texts, where an empty line sits before the closing brace of the class. I drop it. No behaviour changes in either file. The test doesn't need new cases; it only has to keep passing with the same rows and expected values. Afterwards, running the formatter on both files should produce no further edits.